Several start-up and run-time rough edges need fixing in the spectrum window. Status-bar panels cut off their text when the intended narrow font is not available. A window saved on a monitor that is no longer attached reopens out of reach. A stored "Inverted" setting can mirror the spectrum while the offsets box that undoes it stays hidden. The waterfall scale ignores the level bars until they are first moved. Closing after only start-up's own corrections asks to save. Closing before start-up finishes should neither ask nor write. Playback mode can be switched in the middle of a run.

Today each status-bar panel is built with a fixed width from a table of 250, 130, 130, 240 and 50 pixels. Those numbers assume a narrow Tahoma. Where Tahoma is substituted by a wider face, texts like "FFT: 4096 Points    Resolution: ..." are clipped. Dropping the fixed width and letting panels size themselves is no better, because the window would then widen the first time a long text shows up mid-run. So I fill each panel once with the longest texts it can ever show: every FFT size from 256 to 4096 with its resolution, the centre and cursor readouts, "1000 FramesPerSec", and the star row. I take the larger of the designed width (StatusPanelWidths) and the label's sizeHint, and set that as the minimum width. Panel 3 holds a file name, which has no upper bound, so it keeps its designed width.

Window position comes from the settings file. A Left/Top saved on a screen that has since gone leaves the frame outside every available geometry. Right after LoadSettings I check whether the frame intersects any screen's availableGeometry. If none does, I move the window to the primary screen's top-left. I stop early when there are no screens at all, so nothing moves there. A partly visible window stays where it is, since the user can still reach it.

In InitTimerTimer, hiding the offsets already zeroes FreqOffset and LevelOffset, but CBInverted keeps whatever was stored. That can leave a mirrored spectrum with no visible box to undo it, so I uncheck it in the same branch. The waterfall's scale is only set when the level scroll bars change, so I call SBMinChange once during start-up.

The unsaved-changes prompt compares current settings against a snapshot. For that to work, every correction start-up makes must already be applied when the snapshot is taken. Examples are an unusable bandwidth read as the whole spectrum, a centre clamped or moved by ReselectBandwidth, and a window moved back on screen. So I take SettingsSnapshot once every control is settled, just before the central widget is enabled, and set SettingsLoaded there too. closeEvent then treats !SettingsLoaded like Terminated or Ending: it accepts without asking or writing. It also stops InitTimer, so start-up does not run after the window is gone. This covers a close before the first tick and a termination request arriving while a start-up failure message is on screen.

BtnStartStopClick disables BtnPlayback while the run button is checked and enables it when unchecked. It must happen before RunPlayback or the live path, because a sync loop only returns once the run has ended. Setting it afterwards would leave the button live for the whole run. I still need to check that every way a run ends goes back through the unchecked state, so the button is not left disabled.

Tests should pin down several things. Stored Inverted without Enabled must come up unchecked, with zero offsets, and a close must not ask; with Enabled it stays checked. A close before the start-up tick must leave the timer inactive and the file untouched, and a close during a start-up failure must terminate with code 1, ask nothing and write nothing. Off-screen positions combined with bad or out-of-range bandwidths must end with the frame on the primary screen and a close that asks nothing. During a run, in either pacing, BtnPlayback must never be enabled.